When an update stops partway, the PC keeps a record of the unit's identity and top block. Today nothing can write those blocks back, and a record copied from another PC is no use. We need a command that restores a unit's own blocks from a given record file. It should confirm first unless told not to, and afterwards the update can be run again.

Today main registers three subcommands (ports, info, update), each with a --json flag, and dispatches with a chain that falls through to updateCommand. The restore logic itself goes with the other commands: read and check the record, look at the unit, ask, then write. The piece here is the command-line surface. I add a fourth subcommand with a required --record option holding the record file path. It gets an optional --port bounded to 1–16 and taking one value, and --yes/-y to skip the prompt. Without --port it falls back to the window's scan, as the help text says. I reuse o.ports and o.yes instead of new fields, so only o.record is new in Options.

The --json flag loop has to include the new subcommand, and the dispatch chain gains a branch before the updateCommand fallback. Otherwise a restore invocation would silently run an update. A test should check that restore without --record is a usage error, that --port 17 is rejected, and that restore reaches restoreCommand rather than updateCommand.